The instrument link code (port search, temperature senders, start-up install and status) takes the acquisition window's whole state struct, although it only needs the link-related fields such as offline mode and analog controller. Link code should depend on state that belongs to the link layer, not on the acquisition window. That way the link layer stands on its own and its tests don't drag in acquisition state.

Today this file includes acquisition/AcquireState.h. The helper hasInstrument reads only state.offlineMode together with globals.serialNumber. makeStartupFolders and installNewInstrument pass an AcquireState along purely to make that check. The temperature senders write analogController, and startupLinkStatus reads offlineMode. The same struct also carries window concerns like cameraEnabled. The result is that link/commands and link/search, which are lower layers, depend upward on acquisition. I plan to give these functions a LinkState in link/protocol/LinkState.h that holds only the link fields. Moving the whole of AcquireState down would still leave camera and other window state inside the link layer.

Every signature changes together: this file's three functions, the senders, startupLinkStatus, and the PortSearchContext member along with their forward declarations. Frm_acquire::Form_Load then passes a separate linkState member, and cameraEnabled stays on its own state. I still need to check that nothing in the window reads offlineMode from the old struct, or those reads would silently diverge from linkState. The test benches switch to LinkState, and they should keep passing with unchanged behaviour, covering offline mode, serial number thresholds and generation-2 digital forcing.